Two test files each carry their own small routine for reading a whole file into a string. One opens the file in text mode and the other in binary mode with an extra regular-file check, so the copies have already started to drift apart. The tests should read files one way, byte for byte, through a single helper shared by the test support code. That way they cannot quietly disagree about what a file holds, and the next test that needs a file's contents does not add a third copy.

In the process test, `Read` opens the path with a plain `std::ifstream` and no binary flag, then copies it out through `istreambuf_iterator`. A missing file probably yields an empty string. `Saved` uses it to look for the "[2]\npass=" entry in the purse file, `Said` uses it for a child's captured err/out stream, and the CPU-time lambda uses it for `/proc/<pid>/stat`. The front-end test has a `read` lambda that does the same job, but in binary mode and only for regular files. I want one helper in the support directory that both can call.

The shared helper has to read until the stream ends, never trusting a size taken beforehand. Files under `/proc` report a size of zero, so `cpu_seconds` would get nothing and its `rfind(')')` arithmetic would run on an empty string. It also has to open in binary mode so that the exact byte search for "[2]\npass=" matches the bytes on disk. How it treats a path that is missing or not yet written still needs a look: `Said` may be called before a child has flushed anything, and it must not throw where the old code returned empty. I keep the regular-file guard in the front-end lambda rather than moving it into the helper, because only that test probes symlinks and odd file kinds.

Once `Read` and the lambda body are gone, `<iterator>` has no remaining use in either file, so I drop it there. `<fstream>` stays, because both files still write files with `std::ofstream`. A using-declaration keeps the call sites short. The existing tests pin the behaviour: `Saved` must still find the stored purse, `Said` must still return the child's messages, and the CPU-time sample from `/proc` must come back non-empty.